The video player tests handle Windows device contexts and brushes by hand. Each helper and each test that paints or reads a pixel calls GetDC, uses the DC, then calls ReleaseDC. Fill also creates a brush and deletes it itself. The pattern repeats in several places, is wordy, and is easy to get wrong if a line is added between acquire and release. The tests should get and free these GDI resources through the project's scoped ownership. What they check and the results they expect must stay exactly the same.

Today the test fixture's Pixel helper gets the window's DC, reads one pixel, releases the DC and returns the colour. Fill gets the DC, builds a RECT, creates a solid brush, fills, deletes the brush and releases the DC. Three test bodies repeat the acquire, use and release steps around a single call: player.Paint when the graph cannot be built, player.EraseBackground, and player.Paint inside the playback loop. One of them needs an extra brace block just to scope the HDC.

Nothing is leaking at the moment. EXPECT_ macros don't return early, so every ReleaseDC is reached. The need is the hand-paired calls. They take up most of each helper, and the pairing depends on nobody slipping an early return or an ASSERT_ between acquire and release. The scoped wrappers in player/win32/GdiObjects.h tie release to scope, so I'll include that header and use them here.

The plan is to pass a temporary straight into the call, as in WindowDc(window_).get(). A C++ temporary lives until the end of the full expression. So the DC stays valid for the whole of GetPixel, Paint or EraseBackground, including inside the EXPECT_ macro, and is released just after. That matches the old timing closely. Pixel becomes a one-line return, and the brace block in the erase check disappears. I considered a named local DC in each test, but it would hold the DC for the rest of the scope. In the playback loop that means across the Sleep, which is longer than before for no gain.

In Fill, the brush has to outlive FillRect, so it becomes a named GdiObject<HBRUSH> declared before the fill. The DC stays a temporary inside the FillRect call. The DC is therefore released at the end of that statement, and the brush is deleted when Fill's scope ends. The brush is never selected into the DC, so this order doesn't matter. The RECT can become const because FillRect takes a const pointer. Pixel is a const member, and building a WindowDc from window_ there should be fine as long as the wrapper takes an HWND by value. I still need to check that WindowDc releases with the same window it was created from, and that both wrappers expose get().

No expectations change. The poster check still wants Paint to return false. The erase check still wants 1 and black at (50, 50) and (1000, 700). The playback loop still wants Paint to return true. If these tests pass with the same assertions, the refactor has kept behaviour. The work on double-click handling in the presenter window touches other code and needs nothing from this test.